When the RTTY window is closed while reception is running, the capture file is left without the Stop lines that pressing Stop writes. It ends at the last decoded line, so nobody reading the file later can tell when the reception ended. The same happens when closing the panel switches RTTY off. A close during reception should end the capture exactly as Stop does. That means taking in the last decoded text and then writing the "Stop at LT/UTC" block.

Today Form_Unload treats closing as a separate path. It clears m_receiving, drops the RTTY reception, stops tmrGetRTTY, switches RTTY off unless the line is lost, and clears the keep-discarded flag. Then it writes only the half-assembled line from m_text into the capture and never adds Stop lines. Meanwhile Stop goes through endReception(send), which already does the ending steps and writes the stop block. The close skips all of that, so the file just ends at the last decoded line. I'll have the close call endReception(send) when m_receiving is set, with send meaning the port is not lost. The non-receiving branch keeps the old teardown. This is better than copying the stop-line writing into Form_Unload, because the two paths would drift apart. I also want text that arrives around the switch-off to be taken in the same way for both paths. The manual flush of the last line then goes away, since endReception should handle it. I need to check that it still does.

The existing test sends "\n" and expects no "Stop at". It should now decode "\\nde", so a partial line "DE" is pending at close. The file should end with " \r\nABC\r\nDE\r\n \r\nStop at LT : … UTC : …\r\n \r\n", built from kLt and kUtc. After that the capture is closed, the timer is inactive and keepDiscarded is false. The panel test that shares the line needs its comment and expected bytes changed to include the stop lines too.